A window that reads cards through the reading reader (the reader set by Lector_Activo and Lector_Codigo) does not reliably keep it. When the window runs its own controller workflows, or when the operator switches registering off, the reader stops delivering cards to the window. Cards read for the window must also not end up stored in the incidence log. What is wanted: while the window is open it keeps getting every card read, whether registering is on or off. When it closes, the reader's events go back to the log and no line stays open with nothing listening. With no reading reader configured, nothing is taken.

Today Suspension_Escucha only knows about registering. It records whether the log was listening, closes the lines, and Reanuda restarts registering only when it was on. A window holding the reading reader sits outside that bookkeeping. With registering off, the reader has to open a line of its own. Any workflow that takes the controllers, such as Test_Controladores, closes that line and never reopens it. With registering on, the log owns the line. Switching registering off (TF_Main::I_PLAY_ONClick calls Detiene_Registro) closes it under the window as well.

I want the window's reader registered with Coordinacion. Suspension_Escucha can then suspend it when it holds its own line and give it back in Reanuda. Reanuda should also give it back when only registering was suspended, because registering may have been switched off meanwhile. Registering off also needs a hook, Reabre_Lectura, so the window reopens its line. The other option is for each window to guard its own line around every workflow it starts. That scatters the logic and misses workflows it does not start, so I keep it in the one place that already owns "put back exactly what you found".

For the registering-on case, the log keeps the line and diverts controller cod's events to the window through Desvia. They are neither stored nor shown. When the window goes, the diversion is removed and the reader's events land in the log again. Edge cases: a controller loaded after the installation opened has no command layer yet. A port may fail to open, and the retry must still route events. Deja_Puerto must close every line on the port, not just the first. When Lector_Activo is false the reader should not become active and must take nothing. TearDown now resets Lector_Activo and Lector_Codigo so later tests are not affected.

The test runs with registering both on and off. First it reads a card and checks it arrives; after the window's scope ends it checks that card was zero-padded ("0000000111"). Then it runs Test_Controladores({3, 1}, nullptr) and checks a second card still reaches the window. With registering on, it switches registering off, calls Reabre_Lectura and reads a third card. Throughout, the stored incidence count must not move. After the window's scope ends, it checks that Coordinacion::Lectura() is null and Lineas_Libres() holds. It then switches registering on and reads one more card, which must be stored while the window's list stays the same size. A separate test checks that without an active reader it is inactive and the lines stay free.